Memo boxes for case notes only limit characters, not the GBK bytes the notes are stored as, and pasting into a byte-limited line edit loses the tail of the whole text, not just what was pasted. Typed or pasted text should be cut so the stored form fits, and the text already there should stay.

Today limitEditBytes listens to textEdited and truncates the whole text to maxBytes. So a paste in the middle keeps its head and drops whatever followed the cursor, and the cursor jumps. Memos have only limitMemoLength, which counts characters. A memo full of Chinese or line breaks can still go past the field's byte limit. A memo line break is stored as a carriage return plus a line feed, so it takes two bytes but counts as one character. I want one helper that trims only what was just entered before the cursor, keeps the text after it, and returns the new cursor position. Line edits and a new limitMemoBytes can both use it.

For memos I listen to textChanged, because QPlainTextEdit has no textEdited. I block signals while calling setPlainText so the call does not re-enter the handler. I pass the line-break count as extra bytes. The cut must fall between characters, which gbk::truncate already handles. If the text after the cursor alone is too long, room drops to zero and the tail is truncated too. Callers in the dialogs need wiring with caseFieldInfo limits. Tests should pin down a mid-text paste keeping the tail, the cursor position, and newline counting.